The main window's PDF, graphic and text exports and the Edit menu's clipboard copies are all greyed out. File ▸ Create PDF, Export ▸ As Graphic, As Text and As Portable Document Format (PDF), and the five Edit ▸ Copy … to Clipboard items cannot be clicked. Users cannot get a PDF of their pages, a picture of the grid, a text version of the clues, or a quick copy to paste elsewhere. These items should be enabled and do their work. The Sandeck publishing, e-mail and Play items stay unavailable for now.

Today the File menu builds mFileCreatePDF with no handler, and a comment says PDF output is not part of the program yet. Judging by the menu tests, the Edit menu's clipboard copies and the Export menu's graphic, text and PDF items are also built disabled. The window tests record that state: Create PDF is listed as visible but not enabled, and in the menu-bar test those items carry the leading "~" that probably marks an item expected to be disabled. The work behind these items, meaning PDF writing through SaveToPdf, the graphic and text export dialogs, and clipboard copying, now exists, so the menus should expose it.

The menus are built by their own families. Rather than thread handlers through each builder, I plan to put the exports in their own source file. An install step will look each action up by object name with findChild, enable it and connect it to its handler. Both mFileCreatePDF and mExportPDF go to one ExportPdf routine. It asks which pages to include, offers auto layout, and proposes a name in the documents folder based on the puzzle's name. It adds ".pdf" when the name has no suffix and confirms before replacing an existing file. If SaveToPdf fails it says the file may be in use. A missing action is skipped, so a builder that drops an item will not crash. In the same spirit, Save As gets a PDF filter and picks the suffix from the chosen filter. Save As Once keeps to puzzle files, because it always writes a puzzle.

The window tests must now expect Create PDF as enabled. The Edit copy items and the three Export items lose their "~". Items that stay unwired keep their marks: E-Mail, Publish to Sandeck, View & Manage, and the Play items. A printing test should check that a PDF holds exactly the chosen pages (all, puzzle only, or solution only). It should also check that the solution grid's letters appear on the last page only when the solution is written.